The source is formatted by hand and drifts from the project's formatter settings. Long string constants run past the column limit, single-statement switch cases are split across lines, and trailing comments use three spaces where the style calls for two. We want the file to match the configured formatter so reformatting runs produce no noise and reviews show only real changes.

This is a pure formatting pass, with no behaviour change. The kInvalidCharacter message in the anonymous namespace is longer than the column limit, so its initializer moves onto a continuation line. Its text stays exactly the same, which matters because the message is shown to users. In HasValidDrive, the cases that just return are collapsed onto the case line, the way the formatter lays out short case bodies. The grouped fall-through labels Unknown, NoRootDir, CdRom and RamDisk still share the return false. Removable, Fixed and Remote still share the CanReadWrite(root) check. The comment after the trailing return true gets the standard two spaces before it.

The same formatter is probably being applied across the project. The JSON reading code and the conditions presenter get the same treatment: wrapped long expressions, collapsed case bodies, two-space comments. I won't restructure anything by hand beyond what the tool produces. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run afterwards should come back clean.